The HTTP client's errors are just message strings. Callers and tests can only tell failures apart by comparing English text. Worse, the client resends a request on a fresh connection after any error on a reused connection. That includes a malformed or refused response, which a second try will not fix and which should reach the caller at once. I want every failure to say what kind it is: bad status, malformed host, no host, closed connection, socket error and so on. Only a stale kept connection should be retried. Addresses and redirect targets should be parsed from the text itself, with no lossy ASCII copy made first.

Right now `exchange` writes the request and reads the final head inside a try. It has a separate catch for `ReadTimeout` that drops the connection and rethrows. Every other `HttpError` counts as a possibly stale kept connection: if the connection was `reused`, this is the first attempt, and `reader.received()` is zero, it drops and goes round again. The trouble is that `HttpError` has no kind, so "the server closed the idle connection" looks the same as any other failure that happens before a byte arrives. `Get` also throws `HttpError(statusLine)` with nothing to mark it as a status failure.

Now that `HttpError` carries a `Failure` kind, I can make the retry test say what it means. The failure must be `kClosedGracefully` or `kSocket`, and the existing reused, first-attempt, nothing-received conditions still have to hold. Any other kind drops the connection and propagates. With kinds, the separate `ReadTimeout` clause looks redundant. It is probably a timeout kind now, which is not in the stale set and so is never retried. I still need to check that a read timeout really arrives as an `HttpError` and gets `drop()`. If it does not, removing that clause would let it escape without the connection being dropped. `Get` throws `HttpError(Failure::kStatus, {statusLine})` in both places where it gives up: on a non-redirect, and on a redirect with no usable `Location` or too many hops.

Address parsing changes alongside this. `ParseAddress` and `ResolveLocation` now take a `TextView` of the original text instead of `AsciiAddress(...)`. That means the parser, templated on the character type, judges the scheme part on the real characters, and a non-ASCII character is not an ASCII letter or digit. While I am here, the cookie loop's hand-rolled lowercasing goes in favour of `ascii::EqualNoCase` against "Set-Cookie" and "Set-Cookie2". That is the same comparison, using the shared helper that the address code now uses too.

Tests should compare structured outcomes, not message strings. A non-2xx reply should come back as `Failed(kStatus, {statusLine})`. A reused connection that the server closed should be retried exactly once. A garbled head on a reused connection should fail without a second request reaching the server. The exact request heads, including the non-ASCII path sent as "/???q=?" and the empty path sent as "/", must stay byte-for-byte as they are.